Form display events are handled late, because each one is queued and carried through a private form message. The backend now hands each event over from the loop as its own posted message, so the second hop is no longer needed. Events should be handled straight away. An exception thrown by a handler such as OnClick should be shown in a message box, and the loop should keep running afterwards, as it does for any other message.

Right now the callback that TForm::EnsureWindow registers pushes each non-paint event into the FEvents deque and posts CM_DISPLAYEVENT. WndProc then pops one event per message and calls HandleDisplayEvent. That indirection existed so that a modal loop, such as a message box or a caption drag, would never nest inside the backend's own dispatching. The backend now delivers each event from the loop, one posted message each, so the queue only adds a delay and a second copy of the ordering. I'm replacing QueueDisplayEvent with ReceiveDisplayEvent, which calls HandleDisplayEvent directly inside a try block and passes anything it catches to Application->HandleException(this). That lets an exception from a handler reach the user instead of unwinding through the backend. With this, FEvents, the deque include, the CM_DISPLAYEVENT case and its constant all go away.

The old code skipped Paint events, and HandleDisplayEvent will now receive them, so it probably needs a look to confirm it treats them sensibly. Separately, InvalidateClientRect could post CM_DEFERREDPAINT before a handle exists, so I'm guarding it on FHandle. The tests should cover these cases. ShowModal should return a result that a control sets, and it should hide and centre the form. Nested modal forms should send input only to the top one. Close should end a modal form with mrCancel. An exception in OnClick should show a message box carrying its text, and the form should still close on a later click.